The speed library window keeps its own code for listing catalog rows, keeping the right row selected across a rebuild, and reporting a refused add or save. Other catalog windows need the same behaviour. The window should use one shared piece of list handling so all those windows behave alike.

Today the header declares storeRow, which takes the typed fields and hands the row to a std::function returning an error string. It also declares refused, which shows a non-empty error through dialogs_, and a QString selecting_. That field holds the name the list should reselect when the catalog changes partway through an add or a save. listRows blocks signals on the list, clears it, refills it from the catalog and selects the kept name. Each part is fiddly, and repeating it per window invites drift.

I plan to hold an optional EntryList that is built once list_ exists, since it needs the list and dialogs_. That means listRows, addRow and saveRow all go through it: show, selected and store, with a callback that redisplays the saved line. The std::function and string includes can go with storeRow and refused, and the QListWidget forward declaration can go because the new gui/common/entrylist.h header is included. I still need to check what that header declares. A test should confirm that a refused store shows the message and leaves the list alone. It should also confirm that after an add or a rename, the changed row is the one selected.